When SIGTERM, SIGINT or SIGHUP ends the program, the main window's close can still open a dialog. A message about the settings file or a question about saving is an example. That dialog waits for an answer, and often nobody is there to give one, so the end stalls until the watchdog kills the program without its stop. Once a signal has asked the program to end, dialogs should not block. Their text should still go somewhere readable, and each should take its default answer so the shutdown finishes.

Today the signal handler's pipe callback calls mainWindow->close() and then QCoreApplication::exit(0). Any dialog raised inside the close query goes through dialogHandler(). Unless a test or the SONBRIX_DIALOGS environment setting has installed a handler, that means qtDialogs(), which is modal and waits. I'll add a console handler in the dialog file. It writes "kind: text" to file descriptor 2, converted with plat::cp1252ToUtf8. It returns defaultResult(r.buttons) for messages and false for queries. Line breaks get normalised: CR, LF, CRLF and LFCR each count as one newline, while CRCR or LFLF stay two. I'll use ::write on fd 2 rather than iostreams, and ignore its result.

The switch, dialogsWithoutWaiting(), only takes over when g_handler is null, so a handler set by a test or the environment stays in force. The system-close handler sets g_endingBySignal, which endingBySignal() exposes, and calls the switch before the close. A test should pin down that closing the main window while the restore's information message shows ends the program with exit code 0 and does not write the deleted INI file again. Making the close's settings save respect that deletion probably needs changes elsewhere.